HostAnswers only needs the chat's host name, the player's nick and a slot for the host's latest answer, yet it reaches into the whole board model for them. It should work from chat-only state, the way the transcript and registration code now do. Then the chat-link pieces no longer depend on the board.

Today HostAnswers::notice takes the new part of the chat text and widens it. It looks for the last answer from model_.hostName that addresses model_.playerNick. If it finds one, it stores the answer with clock_.timeOfDay() into model_.hostAnswer. None of that touches the board. The dependency on the board model header exists only because those three fields used to live there. Transcript and Registration are already moving to a separate chat state (chat_.hostName, chat_.chatText), so HostAnswers should read and write the same object. Otherwise the host name Transcript finds would not be the one used here.

The change is a swap: include the chat state header instead of the board model and rename the member. The seenEnd_/seenSize_ bookkeeping and the one-byte-per-character reasoning stay as they are. The constructor, the header and whoever builds HostAnswers still need a look, so that they pass the shared chat state. A test should check that an answer from the host to the player lands in the chat state's hostAnswer with the clock's time, and that no answer leaves it untouched.